Per-layer input validation does not catch rock values that the rock p-y criteria cannot use. A vuggy limestone layer with zero or negative compressive strength, a massive rock layer with a non-positive strength, a rock type outside 1–71 or a GSI outside 0–100, and a weak rock layer whose initial modulus is zero or negative all pass the layer check. The bad value then surfaces later as a division by zero, an out-of-range table lookup or a meaningless curve. Each such value should be refused when the layer is checked, with the usual out-of-range stop that names the layer and the value.

Today Check_Soil_Layer_Values(L) looks only at the subgrade modulus at the layer's two ends, through Subgrade_Modulus_At_Ends. If that reports nothing to check, it returns true. Rock-specific inputs are never examined. For vuggy limestone, y2 divides strength by strength, so a zero strength gives 0/0. For massive rock, the Hoek-Brown envelope divides by the uniaxial compressive strength, the rock type selects a row of the rock type table, and GSI is an index from 0 to 100. For weak rock, the initial line's slope is the modulus, so a non-positive modulus is nonsense. All of these are better stopped where the layer is checked, using the existing Stop_Layer_Value_Out_Of_Range overloads that already report the layer and value.

I could write an if-chain per model inside Check_Soil_Layer_Values. I'd rather have a small table instead. Each rule holds the model, which value it reads, whether only the top point matters, the low and high bounds with a flag for an exclusive low bound, and the name to print. Strength limits are "greater than 0" and the index limits are inclusive, so the exclusive flag is needed. A table keeps the five cases readable and makes it easy to add more later. A helper maps the value kind and line index to the profile array: Layer_Cohesion, Layer_Rock_Qu, Layer_GSI and Layer_Rock_Type per point. The initial modulus comes from Layer_k_Top or Layer_k_Bottom, picked by whether j is the odd (top) line.

Order matters for which message comes out. I walk the layer's lines 2L−1 then 2L, and within each line the rules in table order, then stop at the first refusal. That matches reading the input top to bottom. Rock type and GSI are top-only because the criterion reads the top point only. The weak rock modulus is also top-only, since a bottom modulus of 0 or less takes the top's value; refusing the bottom there would reject legal input. Rock type is read as an integer, so I report it through the int overload, truncated, rather than as a double. The range test is written as a negated "allowed" comparison, so a NaN fails and is refused, not slipped through. The new check runs before the subgrade-modulus logic and returns false on refusal; otherwise that logic proceeds as it does now.

Other code probably relies on these arrays being filled: the test helper that builds profiles needs to set Layer_Rock_Qu, and soil queries that interpolate rock Qu need a look so they read the same array. The new weak rock p-y module assumes a positive initial modulus, which this check now guarantees.

Tests should pin each boundary. Vuggy limestone and massive rock strength of exactly 0 are refused, and a small positive value passes. Rock type 0 and 72 are refused, while 1 and 71 pass. GSI −1 and 101 are refused, while 0 and 100 pass. A weak rock top modulus of 0 is refused, but a bottom of 0 passes. An out-of-range bottom rock type or GSI is ignored. When two values are bad, the top line's first rule is the one reported.